Several files each keep their own private copies of the same small ASCII helpers: hex-digit decoding, left-trimming of white space, and case-insensitive comparison. The media-type parser, the HTTP unescaper and the JSON reader all repeat the same hex-digit function, and the media-type parser also has its own space test and left trim. These copies can drift apart and make the parsing rules harder to audit. Each helper should exist once in the shared text utilities, and every parser should keep behaving exactly as it does today.

In this file, parseMediaType strips leading white space with a local trimLeft. That function uses isSpace, which counts space, tab, \n, \r, \v and \f. percentDecode turns the two digits after a '%' into a byte with a local hexVal, which accepts 0-9, a-f and A-F and returns -1 for anything else. The HTTP unescaper and the JSON \u reader have byte-for-byte the same hex function. The shared text module already has trimAscii, with a six-character space lambda inside it, and lowerAscii.

So I add trimAsciiLeft, hexDigitValue and equalFoldAscii to the text header. trimAscii becomes trimAsciiLeft followed by a right trim, and both share one asciiSpace predicate. That predicate uses the same six bytes as the local isSpace here, so the parameter loop in parseMediaType still skips exactly the same bytes. hexDigitValue has the same three ranges and the same -1 result as hexVal, so percentDecode rejects exactly what it rejected before. I considered keeping the local helpers and only renaming them, but then the duplication stays.

The other callers need some care. http's equalFold moves from std::tolower to the ASCII-only fold, so it no longer depends on the locale for non-ASCII bytes. The date code's own trimSpace only skipped four characters. Replacing it with trimAscii means \v and \f now also count as white space in ETag and Range parsing. That change is small, but I should check it against the tests there. The tests should pin trimAsciiLeft leaving trailing white space alone, equalFoldAscii not treating '[' and '{' as equal, É and é staying different, and hexDigitValue returning the right value for every digit in both cases and -1 for the characters just outside each range.